Form 18.9 page 2 (the account statement) should follow the number of petitioners. It should print one signature line and name-with-"Petitioner" caption per petitioner, and use singular or plural wording ("petitioner"/"petitioners", "has"/"have", "understands"/"understand"). The screen consistency tests should keep passing once the calculation writes these print-only answers, which the screen never shows.

The calculation pass is gaining print-only answers on this page: signature lines, petitioner captions and the number-dependent words that only the RTF template uses. The screen consistency test holds two checks. derivedAnswers requires every answer written by the pass to be among the screen's controls. printedAnswers requires every field the template prints to be bound on the screen, as mapped through BoundPageType. Both checks would fail for these answers, even though a control for them would make no sense. So I am adding a predicate on the calc side, kelvox::calc::PrintedOnly, in the header calc/Petitioners.h. Both checks will ask it, using the same BoundPageType(screen) mapping, and skip those fields. I prefer this to a hard-coded list in the test, because the rule that decides which answers are print-only should live in one place. In derivedAnswers the skip has to come before the guard checks too, so the guarded/unguarded logic never looks at these answers. I am also removing a stray blank line.

The calc tests should pin down each petitioner case. With a single first petitioner, a second that is blank or only spaces, or no names at all, only one signature line prints. The caption then reads the name followed by ", Petitioner", or "Petitioner" alone when there is no name; the second line and caption stay empty, and the wording is singular. With two names, both lines print and the wording is plural. The full-case expectations also need the new T42–T48 values.